The benchmark programs each carry their own copy of the code that builds a test store. That covers the connect parameters with dialect 1, a small helper that runs one SQL statement in its own transaction, creating and reattaching the database file, running the new-database script, and optionally setting the rounding options. The copies are the same in three places, so a fix or a schema-setup change has to be made three times and the copies can drift apart. I want one shared way to create a bench store that all benchmarks use. Their behaviour and output stay the same.

Today this benchmark defines its own storeParams (database path, dialect 1) and an exec that opens a transaction, prepares and executes one statement, and commits. Its createStore creates the file, detaches, reattaches, runs the SQL_NEWDB script through ScriptRunner, and then writes four rounding values into OPTIONS by PRKEY. The goods catalog benchmark has the same code word for word. The document browser benchmark has it too, minus the rounding step. That duplication is what I'm removing.

I'll move the common part into a shared bench header in a bench namespace. It holds exec and a createStore that takes the fb::Database, the file path, and an optional list of rounding values. When the list is empty, the OPTIONS update is skipped, which covers the document browser case. The database object stays owned by the caller, so each benchmark can keep using exec on it to fill in its own data. I'm not hiding everything behind a single "build store with N goods" helper because the fill scripts really do differ between benchmarks: this one inserts named goods, the catalog one adds a group first, and the document one inserts parts and documents. The local builders get renamed to makeStore so they don't clash with the shared createStore under "using namespace bench". The call sites in main change to match.

All three benchmarks need the same edit: include the new header instead of ScriptRunner.h, and the bench build probably has to list the new source. To check the result, each benchmark should still build a store whose OPTIONS rows 1 to 4 hold 1, 3, 1, 1 where rounding was given and keep the script defaults where it wasn't. Goods and document counts should match what the programs print.